When someone presses Ctrl-C while tarnwick is capturing, the tool should stop cleanly instead of simply dying. It should finish the USB read already under way, keep every complete picture, and never leave a partial one behind. It should then send the camera its usual shutdown and release it, report "capture interrupted: N frames saved", and exit with 130. Without this, the camera is left streaming and not released. The behaviour should also be checked end to end against the emulated camera, together with a disconnect during a payload read and a frame endpoint that stalls for good.

Right now run_tool takes only the output folder and has no way to learn that an interrupt was requested. SIGINT probably just ends the process at its default action, wherever it happens to be. That skips the shutdown and the release and can cut a frame off between its header and its payload. The driver-level tests now pass an atomic flag into run_tool, and a handler only raises that flag and keeps the process alive. I prefer this to doing the teardown inside the handler or exiting from it. Only the normal path knows which transfer is under way, and only it can run the ordinary shutdown sequence.

The moment of the interrupt matters. If it comes before the capture, no frames are saved. If it comes during a header read, that header is consumed but its payload is not read. If it comes during a payload read, the read completes and that frame is kept. After any of these there should be no further 0x81 read, only the shutdown: clear-halt on 03 and 82, the CMD_74 out on 03 followed by its reply read on 82, then release 0. I pull that tail into a small shutdown_lines helper so the stall test can compare against it.

The emulated runs should pin down several things. For the interrupt case: exit status 130, the exact stderr line with the frame count, exactly five frames matching what was sent, no thermal_005.bmp, the trace equal to expected_trace of the dump, and the testbed cleaned up. A disconnect in the middle of the fourth payload should still exit 0 with three frames, show "unplug" somewhere in the trace, and end with "release after unplug". A permanent stall from frame 4 should give four frames and exactly 596 "stall 81" lines, one per remaining pass, followed by the normal shutdown.